Reviews can send their page only over plain FTP or explicit FTPS. Some servers accept nothing but SFTP, and those reviews cannot publish at all. I want a third encryption choice that sends the page by SFTP. Two new per-review settings are needed to go with it. The first is the SSH host key the user trusts, written the way `ssh-keygen -l` prints it. The second is an optional private key file for logging in. The command-line settings editor must accept these values and reject malformed ones with a clear message. Otherwise a bad key or path only shows up later as a confusing connection failure.

This file maps the words a user types to the stored review values. ENCRYPTIONS holds "none" and "tls" in the order of the 接続 page's drop-down, so a stored index of 2 has no word. The server review now defines SFTP_ENCRYPTION as 2, and the window lists a third item, "SFTP (SSH)". Appending "sftp" to ENCRYPTIONS keeps the word and the index in step. reviewKeys() also lacks entries for trustedHostKey and editKeyFile. The stored names TrustedHostKey|SHA256 and editKeyFile|Text already appear in the review field table, so two rows in reviewKeys() give the editor its keys.

For the host key I could reuse the certificate's fingerprint validator, but that one works on hex pairs. OpenSSH shows "SHA256:" followed by 43 characters of unpadded base64, and users will paste exactly that. A separate hostKey() checks that form with an anchored regular expression. An empty value passes, because empty is how the user forgets a trusted key. The value is stored as typed, and textOf shows it back unchanged. Nothing like fingerprintShown is needed here.

For the key file I first run the existing line() check, so a value with line breaks is refused the same way other text fields refuse it. People naturally write "~/.ssh/id_ed25519", so I expand a leading "~/" against QDir::homePath() and keep the slash by taking value.mid(1). After that, a non-empty path must be absolute, or the validator refuses it with a translated message. Relative paths would resolve against whatever the working directory happens to be when sending, so rejecting them is the safer choice. The expanded path is what gets stored. A bare "~" is not expanded and so is refused. Empty stays allowed and means no key file.

Tests should pin down several cases. "encryption sftp" must store 2, and 2 must read back as "sftp". A well-formed SHA256 key must be accepted. The editor must refuse a key with a wrong length, missing prefix or padding, and must accept an empty key. "~/…" must expand to the home folder, a relative path must be refused, and empty must be allowed. The window tests already cover the third drop-down item and the round trip of both new fields.